The sky code normalises angles in several places, each with its own copy of the fmod-and-wrap logic. The copies can drift in how they treat boundaries, such as a tiny negative angle that rounds up to 360. The zodiac header also sits in a flat directory. I want one shared angle helper used everywhere, and the zodiac code grouped with the ephemeris code.

The zodiac source has its own half_turn, which maps into (-180, 180], and its own turn, which maps into [0, 360) and sends a result of exactly 360 back to 0. The header for the frame shift repeats that second pattern inline in classic_frame_deg. Copies like these drift apart at the edges, and the day filter and the judgement of a date have to agree to the bit. So I am moving both into a shared angles header under sky/ephemeris. Callers will use sky::half_turn(deg, 360.0) and normalised(deg, 360.0). I am keeping the local half_turn and turn as thin wrappers so the call sites in this file stay as they are.

At the same time the header moves from sky/zodiac_frames.h to sky/ephemeris/zodiacs.h. Every includer needs its include updated: the bindings, the tests, the readable-horoscope header and the frame-shift header. A test should check the edges. Exactly 180 should stay 180 and exactly -180 should become 180. A tiny negative angle passed to turn must give 0, never 360. Results should match the old code bit for bit.